The test, benchmark and fuzz helper classes that stand in for Modbus units and servers name their private data members with a trailing underscore (listener_, mutex_, reply_, busy_ and so on). The rest of the codebase probably uses an m_ prefix for members, so these helpers read differently and make review and grep harder. The helpers should follow the same member-naming convention as the rest of the code. Behaviour must stay exactly the same: the fuzzing harness's replying unit has to serve, reply and signal completion as it does now.

In this fuzz harness, the replying unit keeps five private members: a LoopbackListener built with a backlog of 4, a mutex, a condition variable, a reply byte vector and a busy flag. serve() runs on a detached thread and loops forever. It accepts a client, reads the request, copies the current reply under the mutex and sends it if it is not empty. Then it closes the client, clears the busy flag and notifies the condition variable. setReply, expectConnection and waitUntilServed touch the same state from the fuzzing thread. Nothing is broken here. The only problem is naming: the trailing-underscore style does not match the m_ prefix that the project probably uses elsewhere.

I am doing a straight rename to m_listener, m_mutex, m_served, m_reply and m_busy and changing nothing else. It would be tempting to tidy other things while I am in the file, such as the detached thread or the unbounded accept loop, but mixing behaviour changes into a pure rename would make the review much harder. I leave them alone. The lock scopes, the wait predicate on m_busy, the 256-byte length check and the MSG_NOSIGNAL send all stay the same. Every use has to be renamed together, including the predicate body in waitUntilServed and the member initialisers.

The same convention applies to the other helper classes: the scripted TCP server, the loopback benchmark unit and the answering RTU unit. I rename them in the same pass. Those touch pipe fds, the thread handle and flags such as stopping and flooding. I re-wrap any line that grows past the column limit. No new test is needed. Building with the fuzzing target enabled and running the existing tests and benchmarks should be enough to confirm the rename is complete and behaviour is unchanged.